The benchmark's bare-loop baseline is supposed to show the least work any program must do for a query: step every row and touch each column's data. Today it also builds a QVariant for every cell and keeps all rows in memory, so the floor is set too high and the real query path looks better than it is. It also leans on the statement wrapper exposing its raw engine handle, which the db layer is dropping. The baseline should measure only stepping and reading bytes.

Right now bareLoop wraps the SQL in a db::Statement, takes its sqlite3_stmt through raw(), and turns each cell into a QVariant: qlonglong, double or a QString decoded from UTF-8. Each row goes into a growing vector of vectors. That is materialisation work, not a floor. The db layer is also moving away from handing out engine types: Statement gets valueType, columnOrigin and packRow in place of raw(). So this code has to change anyway, and I can make the baseline lean at the same time. I won't rebuild it on the new Statement accessors, because they bring in the wrapper's own overhead, and that overhead is what the baseline should sit below.

Instead I'll prepare directly with sqlite3_prepare_v2 on connection.handle(). I still need to check that Connection exposes that accessor. Then I step until it stops returning SQLITE_ROW. For each non-NULL column I call sqlite3_column_blob and sqlite3_column_bytes, add up the byte counts plus one for a non-null pointer, and count rows. Without the wrapper I must call sqlite3_finalize myself. If prepare fails I return 0. Returning rows only when bytes is non-zero keeps the reads from being optimised away. The side effect is that a result made only of NULLs reports zero rows, so the benchmark queries need a look. A test should check that the baseline's row count matches the row count of the normal query path for the same SQL.